When a picture file is larger or smaller than the board, the puzzle does not use the whole picture. The preview holds the file at its own pixel size, and the board's pieces are cut from only the top left corner of it. Players end up solving part of the picture they chose. The whole picture should be fitted to the board, stretched if its shape differs, whatever the file's size. The preview should show it that way, and the pieces should be cut from that same fitted picture, so what the player sees is what they assemble.

Today the decoding test expects the preview's picture to have the file's own size. It asks the board's picture for the pixels of the part the board covers: a rectangle at the origin, the board's inner width and height divided by 15. It then compares that area with the file decoded whole and allows at most 2 levels of difference per channel, using largestDifference. That bound pins the crop-the-corner behaviour I want to get rid of. Once the picture is fitted, the test has to expect the preview and the board picture to measure exactly the board size, that same inner width and height over 15, and check the board's content against the whole file scaled to that size.

For the content check, a largest-difference bound of 2 no longer works. My reference scales with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. The game produces its pixels through its own path, so single pixels can differ noticeably along edges even when the images match overall. A mean per-channel difference fits resampling better. I'll add meanDifference and allow 6 on average. It returns 256 when the sizes differ, above any possible mean, so a size mismatch fails the test instead of reading outside an image. It compares red, green and blue only. Alpha is left out because these are opaque photos.

The edge cases are files that are not the board's shape, which get stretched rather than cropped or letterboxed, and files far larger than the board. The memory growth bound in the same test still applies, so the fitting must not keep full-size copies around. The non-working branch, where the choice stays open and another thumbnail is clicked, stays as it is.

In the game code, loading a picture has to produce the fitted image for both the preview and the board, and the board has to cut its pieces from that instead of the file's top left corner. I'll need to check where pixelsFor and scaledTo get their source so both come from the same fitted image. The test should pin down both pixel sizes exactly, plus the closeness of the board's shown image to a smoothly scaled reference.